Every batch-capable command (search, integrate, table, eval, derive, calc) repeats the same bookkeeping: collecting text lines and JSON values, warning on a bad item, printing a single value or an array, and then failing the exit status. Because it is copied each time, the commands drift apart. For example, calc skips an over-long expression with its own warning path. This should live in one place so that every command handles batches the same way.

Right now `ForEachExpression` only wraps the try/catch around each expression and sets a `failed` flag. Every caller still declares its own `lines`, `items` and `failed`, then calls `output.Print(lines, Collected(items, expression))` and throws `CInputError("")` when `failed` is set. Search also uses a local `AppendItem` to put a blank line between items when the argument is "-". Calc has no wrapper at all: it loops over `ExpressionArguments` itself and warns and continues on over-long text. I'll widen the helper into `RunBatch`. It takes the output and a `separated` flag, and its work callback returns one item's lines and JSON value. The helper then joins them, prints, and throws at the end. This is preferable to keeping `Collected` and `AppendItem` as separate helpers, because the sequence of print then throw is the part that keeps getting duplicated.

Edge cases need care. A single non-"-" item is printed as its bare value, while "-" always produces an array. The blank separator goes only between items, never before the first. A failed item adds nothing but still makes the command exit with failure. Calc's length check becomes a thrown `CInputError`, so its warning now comes from the shared handler. Check still uses its own loop, so it inlines the single-or-array choice. Table also needs converting. Tests should cover the single versus "-" JSON shape, the blank lines in search batches, and the failure status on a mixed batch.